A popup menu that is served over a row's label stays in place after the mouse pointer moves off it. The label under it never sees the pointer leave, because the popup covers it. The popup should go away when the pointer leaves, the same way leaving the label itself would end the hover, so that no stale menu is left sitting over the rows.

Today FloatingPopups keeps three PopupBox menus and moves them onto a label when serve() is called. The only way to take them away is park(), which moves every menu to windowlayout::kPopupParked and resets each served_[k].row to -1. Because the box lies over its label, the pointer that leaves the box never leaves the label in a way the label can report, so nothing calls park and the menu stays up. PopupBox already emits pointerLeft. I connect that signal, per menu, to park only that menu; the other menus may be serving other labels and should keep their place.

So I pull the per-menu body of park() out into a private parkMenu(std::size_t k), declared in the header, and have park() loop over it. The lambda captures k by value, as the existing currentIndexChanged connection captures kind. I still need to check whether pointerLeft fires while the combo's own dropdown is open. If it does, the box would be parked under an open list. A test should show that leaving one box parks only that box and clears its served_ row.